The "New" register test overlaps the tests of what happens to a replaced register. The "answered No" case belongs with those. Today it sits as a separate test in the main-window tests. Cover the refusal of "New" once, alongside the other replacement cases, so the suite has no duplicate and is easier to maintain.

The newRegister test in this file loads twenty January days and answers No to "Are You Sure". It checks that the file is unchanged. It then answers Yes and checks that the file equals emptyDataFile() and that the total, record number and first payee labels read "$.000 / 1000". The replacedRegisterIsKept table in the other test file already drives mnuNew against a loaded register, so the No branch is better expressed there as a row. I am folding that table into one where the last box shown is named as the refusal: "Are You Sure" for a No, "COPY FAILED" for a failed copy, and empty when the register is replaced.

The data-driven test should pin down three things on a refusal: that box is the last prompt, the file stays byte-identical, and no before-new copy appears. The Yes branch's label text and empty-file check are dropped here. Whether the table test asserts an empty register after a replacement still needs a look, so that coverage isn't lost.